When a collect round is being stopped, a meter whose visit ends badly should be finished off the same way as any other failure: reported once, with its cause, and never queued for another try. Today the stopping case is handled separately and can drift from normal handling.

Right now, when a visit ends as Failed while stopping_ is set, Round has an early branch. That branch fills report.result and report.cause, prints the cause as an event, deletes the thread, erases the entry from running_, and schedules step(). Everything after it is skipped. This copies most of the ordinary failed path by hand, so anything the common tail does later is probably missed for these meters.

There is a second gap. The retry branch checks only retriesUsed(k) against options_.retries and nextReady(). So a visit that is neither Ok nor Failed can probably still be queued for a retry while stopping. I will drop the early branch and add !stopping_ to the retry condition. A failed visit then flows through the normal failure handling, and nothing is retried once a stop is under way.

The .part removal for non-Ok results stays where it is. Tests should pin down two things. A visit that fails during stop yields exactly one "failed" report with its cause and no "trying again" event. A stop that comes while retries remain schedules no further visit.